In the test FontSizeAndHeightAreOneValueAt96Dpi, the table of font size and height cases is declared with an anonymous struct spread over three lines. That struct holds just two ints, so the split makes a trivial table harder to scan. It should be declared compactly on one line, with the case values unchanged.

The test checks that at 96 DPI a font's Size and Height map to each other. It first checks the default, which is "MS Sans Serif" at size 8 with height -11. Then it loops over a const array of anonymous structs with fields size and height, calls SetSize on each case, and expects the matching Height, reporting c.size when one fails. The struct definition currently takes three lines, probably because a formatter broke it up, even though it only has two int fields. I'll collapse the struct declaration and its initializer list onto a single line.

This is layout only. The six pairs stay the same: (8, -11), (9, -12), (10, -13), (12, -16), (14, -19), (24, -32). The loop body and the assertions stay the same too, so the test pins down exactly what it did before. One thing to check is whether a formatter config would split the line again. If it would, the line may need a formatter exemption or a config tweak, and I still need to look at that.